The integration tests build strings in ways the project's stricter warning or lint settings probably flag. The tests should build cleanly under those checks and keep exactly the same behaviour: the same service names, addresses and assertions.

The helper lambda `many` in the SystemProxyManagerIntegration test names each service by joining a literal to `std::to_string(i)` with `operator+`. It builds the matching "10.1.0." address from `i + 1` the same way. The resulting strings are correct. The flagged part is probably the form: `operator+` on a literal and a temporary is a pattern string-concatenation checks complain about. I build each value from a `std::string` seeded with the literal and then call `append`. That gives the same text with no intermediate `operator+`. I keep the `service(...)` call and its third argument `true` as they are.

The companion test does the same kind of cleanup by inserting a single char `' '` at `end() - 1` instead of a one-character string. The names and addresses must not change, because later expectations probably depend on "S0" and "10.1.0.1" onward. The existing assertions already pin that down. I still need to check the rest of the file for other `operator+` concatenations the same check would catch.